The package verifier header doesn't follow the project's formatting rules. One member comment is padded out with extra spaces, and the declaration of `verify` wraps onto a second line even though the allowed width fits it. These should be brought into line so that applying the formatter across the tree yields no stray differences here.

The header declares HVVerifiedFile, HVVerifyResult and the static HVPackageVerifier::verify. The `detail` member's trailing comment is aligned with extra spaces to line up with the comments above it. The `verify` declaration breaks its parameter list after `workers = 0`. The other files being touched show the intended style: includes sorted alphabetically, a lambda argument's call and a constructor's initializers broken one per line, other long argument lists wrapped at the column limit, and declarations joined wherever they fit the column limit. This header does not yet follow that style, so I'm aligning it with the formatter's output rather than hand-picking a different layout.

This is whitespace only. The signature, default arguments, member order and comments all stay as they are, so callers and the ABI are unaffected. No test is needed beyond confirming that the build still compiles, and that running the formatter over the file afterwards leaves it unchanged.